The bit-for-bit model comparison for the McsKyEcomp expander/compressor covers multi-channel runs at the usual vector size of 64. It does not cover a mono instance, or block sizes that split lookahead and internal chunking unevenly. A regression in those paths could go unnoticed. Add cases that pin them down.

The MatchesTheModelBitForBit test runs a table of cases against the reference model. Each case gives parameters, a channel count, a sample rate of 48000 and a vector size. Every existing case uses 64 samples per vector, with either two or nine channels. A single channel probably takes its own per-channel loop rather than the shared multichannel path. A vector size like 64 likely lines up neatly with any internal chunk or power-of-two slice, so boundary handling between chunks is never exercised. I want one mono case at vector size 37, since a prime length cuts chunks and power slices at arbitrary offsets. It should include hold, the compressor stage and lookahead, because lookahead delay across a ragged block boundary is the likeliest place to drift.

A second mono case uses the upward expander mode (emode 1) with a compressor at vector size 100. That covers the other mode and a non-power-of-two size that is not prime either. Both cases go into the existing table rather than a new test, so they get the same bit-exact check. No other code needs to change if the model already handles mono.